Each operation with its own error mapping (TimePoint construction, Transaction.link, SignedTransaction.send, APIClient.call) can raise several failure kinds. Today nothing states which kinds those are, and nothing checks them against the failure-to-exception table. So a kind can end up with no row at all, and a row can exist for a kind the operation never raises, and neither shows up until runtime, if it shows up at all. We want each operation's possible failures stated once, next to the operation list, and we want the build to fail whenever the table and those lists disagree. The exception types and texts must stay exactly as they are.

Right now a call site raises a failure under an operation. The lookup uses that operation's row if it has one and otherwise falls back to the Op::Any row for the failure. The table in errors.cpp is a flat array of rows, each tagged with an op. Nothing ties the table to what an operation can actually produce. TransactionLink and SignedTransactionSend each have a TransactionError row, but failure_of on a transaction error can also give the network, status, timeout, refused and interrupted kinds. Whether each of those resolves correctly depends entirely on someone remembering to add a row. The same holds for NotTime under the TimePoint constructors and for the conversion kinds under APIClientCall.

I'll declare what each operation raises in this header, beside the Op enum, as small constexpr arrays returned by a constexpr function over Op. TimePointNew and TimePointSecNew share one list, and TransactionLink and SignedTransactionSend share another. Op::Any returns an empty span. The switch has no default, so a new Op that nobody classifies draws a compiler warning. To let errors.cpp build compile-time tables indexed by op and failure, both enums get a trailing Count sentinel with size constants derived from it. I'm choosing a static_assert in errors.cpp over a runtime test that walks the table because a runtime test only catches the problem if someone runs it.

Alongside this, errors.cpp splits its rows into plain failure rows plus per-operation rows. A failure that only some operations raise gets a ByOperation form instead of a real Op::Any row. The check then has two directions. Every kind listed for an operation must have that operation's row or a usable Op::Any row. No operation row may exist for a kind outside its list.

Op::Count and Failure::Count are not real values, so any switch over Failure elsewhere probably needs a case for Count, and that still needs a look. Both sentinels must stay last. The tests should confirm that every exception type and text under each operation is unchanged. It would also help to try, locally, removing a needed row or adding a stray one and confirm the build breaks.